Today CallingWizard is set to "frmPackWizard" by plain assignment and cleared afterwards, both by the package wizard and by item wizards as they close. The package-mode marker should instead last exactly as long as the package wizard runs an item wizard. It should be restored reliably, and item wizards should not forget their caller when they close.

Right now frmPackWizard::openItemWizard assigns CallingWizard before CreateForm and calls CallingWizard.clear() at the end. The item wizards probably also clear it when they close, which is why the close test has a row saying "item wizard forgets its caller". That split ownership is fragile: whoever clears it first wins. I'd rather have a scoped CallingWizardHold in openItemWizard, so the value returns when the function ends even if a wizard is not installed. Then closing a wizard leaves CallingWizard to whoever opened it, and the close test should expect "frmPackWizard" after the item wizard closes. CallingWizard apparently becomes a wrapper read through value().

Tests can't just assign the global any more. They need a testsupport::HoldCallingWizard helper that sets it for the rest of the test. In this file, both places that set "frmPackWizard" switch to it. Tests that expected an empty caller right after cmdOK should first release the hold themselves, because the package wizard's run has ended, and then compare value().